Reporting a failure reason works differently from one function to the next. Some return an empty-or-not QString, some take an error out-parameter that every caller must supply, some are named "error" or "reason". Callers that only need success or failure still have to pass a string. One convention is wanted: a bool or null result, plus an optional failure string that callers can leave off.

In this header, DocumentController::create and the animation export entry point both take a trailing QString* failure with no default. Every caller therefore has to declare a string, even one that only checks for a null or failed result. Elsewhere in the code, OffscreenContext's helpers and SheetRenderer::createGLResources return the reason as a QString, where empty means success. FoldFile uses "error". BatchWorker's result carries "reason". ExportWriter has a refusal() that returns a string. Each style forces a different kind of check at the call site.

I am settling on one form everywhere: return bool, a pointer or an optional, and give a trailing QString* failure = nullptr. Here that only means adding the default to both declarations. Their implementations then need a look, so that every write is guarded against a null pointer. Other callers, such as ExportController and BatchExport::runPlan, switch to the bool form.

A test should check two things. A failing create with no failure argument returns null without crashing. When a pointer is passed, it still receives the reason text.